The main window exposes only the camera and decoration commands. None of the picture settings (effect style, flip mode, the region-of-interest effect) can be reached from a menu, so users cannot turn on an effect such as sketch or flip the image upside down. A second toolbar row should hold drop-down picture menus for colour style, flip and ROI. Each entry should change the webcam's picture settings and show its checked state. Choosing the active style again should turn it back off. Applying an effect to a region while no style is active should only ask the user a question and arm nothing.

Today the main frame builds a single "常用" toolbar with the camera toggle, photo-click, drag, logo, frame, add-ons and clear-all actions. An idle timer refreshes their captions and checked states from the model every 100 ms. The picture side of the model (effectStyle, flipMode, regionArmed in PictureSettings) has no UI at all. The fix is a set of drop-down menus bound to the view. I want them in their own helper that takes a QToolBar and the view, not inlined into CMainFrame::BuildToolBar. A free function that works on any toolbar lets a test build the menus on a bare QToolBar against a real view, without constructing the whole main frame. The main frame then adds a toolbar break, a second "画面" toolbar, and calls the helper with child_->view(). Because there is now an extra toolbar row, the initial height padding grows from 80 to 120.

While I'm in BuildToolBar I'm also making the camera action checkable. It will get captions that follow the running state, like the other toggles, and a status message after each toggle.

The menus have to follow the same rule as the existing toolbar: the model may change from anywhere, so checked states should follow the settings snapshot rather than just the click. Style entries behave like toggles. Triggering the active style returns effectStyle to 0, while a different style replaces it. The ROI "为选区应用特效" entry has a guard: if no style is set, it only shows the question box "尚未开启任何特效？" and leaves regionArmed false. That edge case matters because arming a region with no effect would do nothing visible.

The test finds actions by toolbar button text and menu caption, which pins the user-visible labels "炫彩风格/素描", "图像翻转/上下翻转" and "ROI关键区域/为选区应用特效". It starts the camera and checks that the ROI entry shows exactly one box and does not arm. Sketch should set effectStyle to 3 and upside-down should set flipMode to 1. The check marks may update asynchronously, so they are waited for. A second sketch trigger should go back to 0.